The mapping from each of the four CAN signals to its table controls (enable, high and low identifier halves, MB, LB, RES) is written out twice, once in the CAN table panel code and once in the file-handling code. The two copies even use different field names and types. There should be one shared definition that both use, so the copies cannot drift apart.

Right now the CAN table code has its own `SignalControls`/`kSignalControls`, typed as `ControlId`, with fields `id` and `id2`. The file code has a second `CanSignalControls`/`kCanSignalControls`, typed as `int`, with fields `idHigh` and `idLow`. Both list the same MAIN_CANn_* controls in the same order. If a control is renamed or reordered, one copy can be updated and the other missed. I'll put a single definition in this header, which both sides probably already include through `panels/funCAN.h`. It keeps the clearer `idHigh`/`idLow` names and the `ControlId` type, and it is `inline constexpr` so including it from several translation units is fine. The array is sized by `kCanSignalCount`, so the header needs `model/mCANdatabase.h`, and it needs `toolkit/controls.h` for the MAIN_CAN* ids and `ControlId`.

Then I delete both local copies. In the table code, `showSignal`, `showOwnSignals`, `showDatabaseEntry` and `fUTI_SetObj2CANTable` switch to `kCanSignalControls` and the renamed fields. The file code should still compile against the `ControlId` fields. I should check how it passes them to `panelNumber(int)` and similar calls. A test only needs to confirm the table still shows the own set and the database entries in the same controls as before.